The story dialog's game pointer, and the "Mouse" glow layer under it, only follow the mouse when the dialog receives a mouse-move event. When the dialog appears, or a screen above it goes away, while the mouse stays still, the pointer and glow stand somewhere stale until the mouse moves. They should be drawn where the mouse really is from the first frame, the same as on the other screens.

Right now StoryDialog::MouseMove moves the "Mouse" layer's camera centre to the event's x and y, and DrawOverlay calls DrawOwnPointer. So the glow's place depends entirely on having heard a move. A dialog that comes up under a mouse standing still, or that is uncovered when something above it leaves, keeps the glow at an old or default spot. Some other screens have the same fault, and several draw their own copy of the pointer. I'm moving all of them onto shared helpers in GamePointer.h. In Draw, right before mDisplay->Draw, I call GameTheater::CentreMouseLayer with the dialog's absolute position, so the layer is placed from the current mouse position each frame instead of from events. DrawOverlay draws IMAGE_CURSOR_POINTER through GameTheater::DrawGamePointer with GetAbsolutePosition().

Keeping the per-move update as well would only give two sources of truth, so I take it out of MouseMove. The hover handling there stays, behind AtRest(). Passing the absolute position matters because the dialog may not sit at the origin, and the layer works in the dialog's own coordinates. A test should check that after a covering widget is removed, with no mouse move, both the drawn pointer and the "Mouse" layer centre match the manager's mouse position, and that they still match after a move.